The edit area keeps its own QString copy of the text, and the progressive display streams a large text into the widget by reading that copy. The text now lives in the shared document model, which the area shows and edits, so the display should read from that model directly: find its piece boundaries and compute its progress there, rather than through a flat string the area would otherwise have to keep in sync. Streaming has to behave as before: same piece sizes, pieces ending after a line break, progress reported, selection held until shown.

Today ProgressiveDisplay holds a const QString reference to the area's true text. pieceEnd runs QStringView::indexOf for '\r' starting at from + size. It gives up when there is no CR, or when the first CR sits at or beyond from + size + 4 * kStreamPiece. Otherwise it returns the position just past the CR, or past a following LF. Every size check, progress percentage and the final showUpTo in finish read m_text.size(). When the last piece goes in, showUpTo also switches undo/redo back on for the widget's QTextDocument.

The area is being rebuilt around a Document that owns the exact text, selection and change tracking. EditArea now takes a Document and forwards text(), changedRange() and the selection to it. The display therefore has to take the Document too. The area's string copy is going away, and a reference to it would dangle or go stale.

I could call document.text() and keep the indexOf search, but that would probably flatten the piece buffer on every piece, which is the cost streaming exists to avoid. TextBuffer already counts CRs, so I use that. countCrsBefore(p) is the index of the first CR at or after p, and positionOfCr turns that index into a position. If the index reaches crCount(), there is no CR ahead and the function returns -1, as before. The 4 * kStreamPiece limit stays as it is. The LF check reads document.at(at + 1) rather than indexing a string. I clamp from + size to document.size() before counting, because the old indexOf tolerated a start past the end and the CR lookup should not be handed one. A CR as the last character still yields at + 1, the end. A CR LF pair still ends its piece after the LF, so a line is never split across pieces. The rest is mechanical: every m_text.size() becomes m_document.size(), in streamRest, showFirstPiece, showNextPiece, finish and showUpTo.

Undo now belongs to the Document, which records one complete change per user event. So the widget's own undo stack probably stays off for good, and showUpTo should no longer switch it back on when streaming ends. I still need to check where it is first disabled. Whatever used to re-enable it must not leave the widget with a competing history. The comment about undo staying off until the whole text is in may need a second look too.

Some header changes go with this. Previous no longer needs to stash the old text, changed range or selection, because the Document keeps those. It keeps only the set-aside QTextDocument and the wrap mode. The area will want to know how far streaming has reached, to patch edits beyond the shown part, so I expose m_shownTo through a read-only accessor. frmedit creates the Document and hands it to EditArea. The benchmark builds one the same way.

Tests should pin pieceEnd's boundaries on a Document built from pieces. A CR exactly at from + size should end the piece, and a CR LF straddling the cut should end after the LF. A text with no CR, or whose first CR lies at or beyond the 4 * kStreamPiece limit, should be shown whole. A CR as the very last character should end the piece at the end of the text. Beyond that, streaming a large document should end with the widget showing every paragraph, progress rising and then the display reporting done, and the held selection signalled. The widget's undo should stay off afterwards.